Local ISO timestamps print the UTC offset only to the minute. For zones whose offset has a seconds part, such as old local-mean-time offsets, the shown offset no longer matches the local time, so the timestamp cannot be turned back into the right UTC instant. Offsets should be written exactly.

Today IsoLocal adds the offset to the UTC time, builds the zone text itself with snprintf as sign, a/3600 and a/60 % 60, and appends it. Any remaining seconds (a % 60) are dropped. For a historical offset that is not a whole number of minutes, the date-time part includes those seconds but the suffix does not. Reading the string back would then give a different instant. Now that the zone code resolves real tz offsets at any date, these offsets can actually come up.

I will move the formatting into the zone module as one shared function and have IsoLocal call it, instead of fixing the snprintf in place. The offset text then has one definition. It prints seconds only when they are nonzero, so whole-minute offsets like +01:00 or -05:30 keep their current form and existing output stays unchanged. The sign logic stays the same, so zero is still "+00:00". I need to include science/fuseau.h. Tests should check a whole-hour offset, a half-hour negative offset, and an offset with leftover seconds rendered as ±HH:MM:SS.